When a TrueType glyph cannot be outlined, the caller gets a plain false. It cannot tell whether the font data is broken or whether the glyph is just very large: too many points, components or edges, or composites nested past the depth we allow. Those two cases need different handling, because a large glyph is legitimate work we chose not to finish, while broken data is a defect. A composite that contains itself, directly or through a cycle, should count as broken even though it would also run past the depth limit. The CFF and Type 1 paths should report the same distinction.

Today `append_glyph_outline` builds a `GlyphWork` with budgets for components, points and a segment ceiling, then recurses through `append_glyph` and `append_composite_glyph`. Hitting any budget returns false. So does bad data, and so does `depth > kMaxCompositeDepth`, which is checked at the top of `append_composite_glyph`. `GlyfScratch` records `points_and_components` afterward but nothing about why the glyph failed. A test like `CompositesExpandDownToDepthEleven` can only assert `!ok` for glyph 14. It cannot say that this glyph is large and not broken.

I want one sticky flag on the work state, `past_limits`, plus a small helper, `within(bool)`, that sets the flag when its argument is false and passes the value through. That lets every limit check stay a one-liner. The component check becomes `within(components_left != 0)` and the point check becomes `within(num_points <= points_left)`. `within_segment_limit` routes its size-and-overflow test through the helper, so it and `emit_contour` must take a non-const `GlyphWork&`. Parse failures keep returning false without touching the flag, so a false result with the flag clear means malformed data.

Depth is the awkward case. A composite that references itself, or two composites referencing each other, would otherwise recurse until the depth limit and get reported as "large". That is wrong: it never terminates. So I keep a stack of the composite glyph ids being expanded, `composites[kMaxCompositeDepth + 1]` with a count. Before expanding a composite, I first check whether its id is already on the stack. If it is, I return false as broken data without setting the flag. Only after that do I apply the depth limit through `within`, push the id, expand, and pop whatever the result. I move the depth check from `append_composite_glyph` into `append_glyph` because the id is known there. I check both `depth <= kMaxCompositeDepth` and `composite_count <= kMaxCompositeDepth`, and the second bound is what keeps the push inside the array. A simple glyph appearing repeatedly is fine, since only composites go on the stack. Diamonds, where a composite is reached twice through different parents, are also fine, because the stack holds only the current path.

Instead of tracking the path, I could have compared depth against the number of distinct glyphs in the font. But that would still let a cycle run to the depth limit and leave it indistinguishable from a deep glyph. Tracking the path is cheap and exact at this depth.

The limit constants move out of this header into a shared `font/glyph_limits.h`, which CFF and Type 1 also include. The segment ceiling now uses `kMaxOutlineSegments` directly instead of the removed `kMaxGlyphSegments` alias. At the end of `append_glyph_outline` I copy `work.past_limits` into `scratch.past_limits`, and the header comment explains how to read it. The CFF `CharstringWork` and `Type1Interpreter` each get a `past_limits()` derived from their step or work counters and edge overflow. Subroutine nesting stays classed as broken data in both. Callers that render or report failures probably need a look so they can make use of the distinction.

Tests should pin down several things. Every existing malformed-composite case gives `!ok` and `!past_limits`. A new case has two composites that list each other under a simple glyph, and it should fail as broken whichever of the two it starts from. The too-deep glyph 14, the fan-out case, the point budget and the huge magnification should all report `past_limits`. The test helper needs its own `GlyfScratch` so it can read the flag, and the segment assertion should refer to `kMaxOutlineSegments`.